When set_callback or remove_callback cannot get the transport's lock right away, because the caller's own `with` block holds it or a hold is just about to be marked, the call waits for it in slices. That wait happens inside the Python lock's own timed acquire. If the interpreter begins shutting down during that wait, the waiting thread has to take the interpreter back, and it should then stay where it is quietly instead of misbehaving at exit. Ctrl+C should also still reach a main thread that is stuck waiting.

Today `change_registration` loops, and on each pass it calls `lock.acquire(True, kLockSlice)` through `PyObject_CallMethod`. The Python lock gives up the GIL for the timed wait and takes it back on its own. If finalisation starts in that window, the thread re-enters the interpreter through CPython's normal path, not through ours. The reader side already deals with this case through `stay_for_exit`, which parks the thread for good. This path gets no such handling, so the thread probably gets exited or hangs inside CPython, with C++ frames still on the stack.

I will control the wait myself. The acquire becomes non-blocking (`acquire(False)`). When it fails, a new `wait_a_slice` runs. It first calls `PyErr_CheckSignals`, so a pending KeyboardInterrupt is raised as `error_already_set`. Then it releases the GIL with `PyEval_SaveThread` and sleeps for `kLockSlice`. It takes the GIL back through `pyglue::take_back_or_stay`, which should park the thread if finalisation has begun. After that the loop looks at the board again, so a hold that got marked in the meantime is still queued onto. This means `stay_for_exit` has to move out of the reader file into a shared `pyglue/staying_at_exit.hpp`, and that file should use it from there. Keeping a blocking acquire with a shorter timeout would not help, because the lock would still be the one taking the GIL back.

One edge case: `PyErr_CheckSignals` only acts on the main thread, so other threads simply keep polling. Tests should cover a few things. A registration blocked behind a caller's `with` completes once the lock is released. Ctrl+C during that wait raises KeyboardInterrupt. Interpreter exit while a thread is waiting ends cleanly, with no crash.